When a library reaches a state where no statement can get past it (for example, its disk is full), folder creation still tries to take the folder-creation lock. Each refused insert is followed by polling and waiting, and this goes on until the wait limit runs out. The same happens when the row holding the lock belongs to this workstation and could not be removed, because no other station will ever release it. In both cases, taking the lock should give up at once and leave the work queued for later, so a run does not stall on waits that cannot succeed.

Today `FolderCreationLock::Take` loops on `Insert`. After each refusal it reads the holder, checks that the lock table exists, settles any unexplained refusal and tries `RemoveAbandoned`. It gives up with `FolderLockOutcome::Busy` only when the elapsed time reaches `kLongestWaitMs` or the poll count reaches `kMostPolls`. Two situations can never resolve inside that loop. The first is a connected library that has faulted, where every statement is refused, including the reads and deletes the loop uses to recover. The second is a holder row that names this workstation but that `RemoveAbandoned` did not clear, which would mean waiting on ourselves.

For the first case I plan to check `ConnectedLibraryFaulted(state_)` at the top of the loop, before `ReadHolder`. Reading the holder would only run into the fault again. On that exit I settle both the held `unexplained` refusal and the current `refusal`, so neither is left pending, and return Busy. Busy fits better than an error outcome because the library fault is already being noted and reported elsewhere, and the queued work should simply stay for a later pass. For the second case I add `HeldHere()`, which compares `holder_` to `Trim(owner_)` case-insensitively. It is checked after `RemoveAbandoned` fails and returns Busy after settling `unexplained`. The header needs the new declaration, and this file needs to include `LibraryFaults.h`.

Tests should pin down three things. A faulted library must make `Take` return Busy on the first refusal without polling. A holder equal to the owner, ignoring case and surrounding spaces, must return Busy without waiting. A foreign holder must still wait until the time or poll limit.